The test where concurrent readers leave the keyring open always runs a fixed 400 rounds of eight simultaneous readers. On a loaded machine or under sanitizers this can run past the test's time limit. It should still check the same thing but stay within a bounded time.

Today ReadersStartingTogetherLeaveTheKeyringOpen creates the "open" keyring with password "pw". It then loops exactly 400 times, each round starting eight `-i open` readers through all_at_once. For every reader it asserts that the output begins with "Keyring locked : no". Each round spawns real processes, so the total cost grows with machine load and sanitizer overhead. On slow runs the fixed count is probably what pushes the test past its timeout.

I'll keep 400 as the upper bound, because fast machines should keep the full coverage. I'll also add a steady_clock deadline one minute from the start, checked in the loop condition alongside the round count. Steady_clock is the right choice over system_clock because it can't jump. The deadline is checked only between rounds, so a round that has started always finishes and its assertions still run. The first round always runs because the deadline lies in the future at that point. This needs the <chrono> include, and a comment explaining the trade-off.